Each device type's behaviour on the Tarnlink page is reached through compile-time checks spread across the view and the test helpers. Every new operation, and every new device type, means another hand-written dispatch: capability probes in the view, and a switch over device-type indexes in the tests. A type object can also exist before it is attached to a view. I want the device types to share one common interface, be created from a device-type index, and always be bound to their view when built. Their headers should sit together in their own folder under pages. Transmit, run-current clamping and release behaviour must not change.

Today CTarnlinkView reaches the active device type through VisitType with a lambda. The lambda uses `if constexpr (requires ...)` to check whether that type has TransmitSettings, ClampRunCurrent or OnStopCurrentReleased, and falls back to false, a no-op or std::nullopt when it doesn't. The test helper TransmitByType repeats the same mapping as a nine-way switch over DeviceType(), from CEndstufeKEV to CEndstufeVNEPlus as the default. Each type is default-constructed and then given its view through SetView. So the type-to-index mapping lives in more than one place, and each capability is probed with templates.

My plan is a polymorphic CEndstufe base. It gets virtual TransmitSettings and ClampRunCurrent, plus a CEndstufe::Create(deviceType, view) factory that returns a unique_ptr, and the type constructors take the view by reference. The view then calls Type() and uses the pointer directly. `type && type->TransmitSettings(m_fileAddress)` keeps the old result of false when there is no type. The base versions have to match the old fallbacks: TransmitSettings returns false and ClampRunCurrent does nothing. TransmitByType shrinks to a call to Create. I prefer this to keeping VisitType and adding more `requires` probes, because one virtual call replaces a probe at every call site, and the index mapping lives in one place.

WriteReleasedCurrent loses its early branch that let a type run its own stop, run or boost release. That per-type handling still has to be called somewhere, probably through a virtual on the base that the caller checks first. I need to confirm it before the branch goes, or those types will fall through to the generic kCurrentQueries path. The headers move into pages/types, so every include needs updating. Tests should construct types with the view, as in `CEndstufeKEV kev(*view)`, and confirm that transmit order, the silent-line result, run-current clamping and the HWK shared operations all behave as before.